Every CLI verb parses and checks its own arguments and prints English help text and usage errors, so the output is inconsistent and cannot be translated. This applies even to trivial verbs like `version`. Verbs should declare what they accept and leave the checking to the shared layer. Their summaries and messages should be translatable German text, and `version` should behave like `--version`.

Right now runVersion receives the raw QStringList. It calls parseArguments with empty specs and then reports any parse error or stray positional argument through usageError, naming "version" by hand. redo, undo, export, remove, add and format all repeat the same block and differ only in the verb they name, the count they expect and the English text. The registration is a positional tuple with an empty argument string and an English summary. Once the registry validates each verb against its declared arguments and hands a run function an Invocation, that block is redundant. A verb with no declared arguments, like version, can then just print GetAppVersionStr() and ignore the Invocation.

I'm switching the registration to designated initializers so that omitted fields such as arguments can simply be left out. The summary goes through QT_TRANSLATE_NOOP in the "cli" context. Tests should pin two things: `version extra` is still rejected as a usage error, now by the shared layer, and the output matches `--version`.